The sender panel's public widget members have opaque names: Edit51, Edit52, Edit53, ComboBox2, Image10 and Image5. Anyone reading the main-window, backup or sender-panel tests has to look up comments in the header to learn that Edit51 is the sender's name or that Image10 is the save button. The members should say what they hold, so that code and tests using the panel read plainly. Behaviour must not change. That includes the widgets' object names, which code and tests still look up by string.

SenderPanel exposes its fields as public pointers named Edit51, Edit52, Edit53, ComboBox2, Image10 and Image5. Only the trailing comments in the header say what each one is: name, mobile, address, default courier, the 保 存 button, and the close cross. The tests poke at these members directly. This main-window test checks Edit51's text at start-up, after a failed start-up, and around the SenderInfo and Sender commands, and those checks are hard to read. I will rename the members to senderNameEdit, senderMobileEdit, senderAddressEdit, defaultCourierBox, saveButton and closeIcon. I keep the one comment that carries real behaviour, the close icon hiding the panel without saving.

I am deliberately leaving the Qt object names untouched. The constructor still passes "Edit51", "Edit52" and "Edit53" to edit(), and still sets "ComboBox2", "Image10" and "Image5" through setObjectName. The sender tests look a widget up with findChild by "Edit51" and compare objectName against "Image5". Other code may do the same, so changing the strings would be a behaviour change rather than a rename. The member name and the object name will now differ, which is a bit odd but safe.

Every use has to move together. That covers the constructor wiring (the holdAnyLength loop, labelFor, the EnterChain links and the saveButton pressed connection), probably save() and load further down, and the tests in the main-window, backup and sender-panel suites. I should search the whole project for each old member name. No new test is needed. The existing assertions pin things down once they use the new names: the geometry, the labels, the findChild("Edit51") lookup now resolving to senderNameEdit, and the sender name reading 李明 after start-up and after the Sender command.